Wrapped text in the fitted fields breaks only at blanks, so long hyphenated or slash-joined terms like "NON-COMPLIANCE" or "HUF/FIRM/AOP" can't split and end up overflowing or being cut off. Wrapping should also allow breaks after a hyphen or slash, but not where a hyphen is followed by a digit. Runs of blanks inside a line should be kept as they are, and blanks at a break should vanish.

Today WrapLines treats only blanks as break points. The expectation that "A  B" comes out as "A B" shows it collapses runs of blanks, probably by splitting into words and rejoining them with one space. Tokens such as "NON-COMPLIANCE" are then indivisible, so at a width of 40 with every advance set to 5 they sit alone on an overlong line. I'll treat a hyphen or a slash as a break opportunity that stays at the end of the earlier line. A hyphen followed by a digit is not one, so "SECTOR-15" holds together. Splitting on words and rejoining can't keep inner spacing, so I'll scan the original text and record break positions instead.

The test needs to pin down several cases. "A  B" keeps both blanks. Blanks at a break are dropped, as "ONE   TWO THREE" shows. "NON-" wraps with its hyphen. "SECTOR-15" stays whole. "HUF/FIRM/AOP" splits only once, at the last slash that fits. Line feeds and over-long single words behave as before, and callers of WrapLines probably need no other changes.